When a drag starts, the drag monitor takes two separate queued hops before it reports dragging: one to check the pasteboard and one to test readability and update state. I want it to report the drag once, on a later turn, without that internal two-step sequencing being something callers or tests depend on.

Right now the mouse-dragged handler leaves isDragging false, and the test steps the queue twice by hand. The first runOne runs checkPasteboard, and isDragging is still false after it. The second runOne does the readability test and the assignment. The test name, DragStartTakesTwoHopsAndIsReportedOnce, locks in that hop count. That means any restructuring of the deferred work, such as folding the readability check into checkPasteboard's own turn or chaining it in a different way, breaks the test even when the behaviour users see is the same. What matters is that no change happens inside the event handler and that the change shows up on a later turn.

I'm going to rework the monitor's deferral, which probably means touching its source as well. I'll rewrite the test around outcomes. It keeps the check that isDragging is false right after the handler. Then it drains the queue and checks three things: isDragging is true, lastChangeCount equals the pasteboard's changeCount, and isDraggingChanged fired exactly once. Draining the whole queue also guards against a second emission from any leftover queued work.